When a memo is saved in the .crp window and the user answers "no" to the bits-encoding question, the memo is written to disk as plain text straight away. A single "no" meant to back out of the encryption step should not leave readable memo text in a file. Saving a non-empty memo unencrypted should take an explicit second confirmation. Declining that confirmation should cancel the save without showing a file dialog and leave the window usable.

In TfrmMemo::SaveCommand, a memo that is not yet encrypted goes through EncryptCommand. If the user declines the bits question there, Gecodeerd() stays false and the save carries on. It writes the plain lines, which the current test shows as "abcd" with the "File saved..." panel message, after exactly one question. Nothing asks whether writing cleartext was intended.

I'll add a check right after EncryptCommand. If AbortRequested is not set, the memo is still not encrypted and Memo->text() is not empty, I ask through prompts::askYesNo, titled "Tarnquill", with the text "Save the memo without encryption?". If the answer is no, I set AbortRequested. That reuses the existing abort path rather than adding a new return flow, so the file dialog should never open and the controls should come back the same way other aborts leave them. I still need to confirm that AbortRequested is honoured before the dialog step. An empty memo is left alone, since saving it exposes nothing. A cancel inside EncryptCommand already sets AbortRequested, so the user should not get a second question on top of it.

The existing test changes to loop over both answers. A question handler records each question text and returns true only for the second question, and only when saveUnencrypted is set. In both runs exactly two questions must be asked: the first mentions "bits codering" and the second is the new text. With a yes, the file exists, holds "abcd", and the panel reads "File saved...". With a no, the save runs through runCommand without queuing a dialog answer and no file appears. In both runs ControlsEnabled is true afterwards.